In fixed-width text export, a value as wide as its column sits right against the next one. A label of full width also touches the first value. Four-digit cells run together as one token, and readers such as read_fwf cannot parse the file reliably. Every field should be kept apart from its neighbour by at least one blank.

Right now WriteFixedWidth takes valueWidth straight from measured.Width(1). The value fields are exactly as wide as the widest value, and each row-label width in widths is exactly its longest label. Nothing forces a blank between fields, so a full-width value or label runs into whatever follows. I could pad by emitting separators while writing each line. Widening the fields instead keeps the fixed-width model intact: every line has the same length, and the length check already derives from valueWidth and widths.

So valueWidth becomes the widest value plus one, which gives a blank before each right-aligned value. Every row label except the last gains one too. The last label needs no extra blank, because the first value's leading blank already separates it. The zero-width failure check stays on the measured width. The longer line feeds the existing limit check before any file is written. The test should expect widths w0+1, w1, 5,5,5,2. It should also check that the character at each field boundary is a blank on every line.